When the two-factor 1D complex kernel program fails to build, committing the plan reports only a generic internal error status. The underlying SYCL exception, which says why the program did not build, is lost. The commit should surface that exception so users can diagnose build failures.

Today `build_one` wraps `build_cached_kernel` in a try/catch. Any `sycl::exception` becomes `status_internal_error`, so the commit fails exactly as if no kernel had been returned. That hides the cause. For this kernel there is no fallback, so converting the exception to a status only throws away information. I will drop the catch and return `build_cached_kernel`'s result directly. A build that throws then leaves the commit as that exception, while a non-throwing failure still comes back as the returned status.

The transpose path is different. When its program does not build, the strategy should be abandoned and the children strategy should serve the transform. So `build_transpose` needs its own catch that maps the exception to `status_internal_error`. Otherwise the exception would escape and kill a commit that could have succeeded.

A test should pin down that a failing two-factor build throws from commit, and that a failing transpose build still lets the transform run. The forward-only test now expects `status_invalid_configuration`. I still need to check why that status changes alongside this.